Closing a scratch database that holds many rows is slow, and most of that time goes into freeing its in-memory tables one entry at a time. This hurts most when the working base is simply being thrown away without being written: hundreds of thousands of rows and key rows are visited only to be released. Tearing down the in-memory store should cost next to nothing, however much it holds. Rows, key rows, lookups, transaction undo and the final write into the file must behave exactly as before, including for values too long to fit in a short string.

Right now the store keeps `rows_` as a plain `std::map<uint64_t, std::string>` and `keys_` as a plain `std::map<int64_t, KeyRows>`. Only the inner `KeyRows` sets draw their nodes from `pool_`. Each `KeyValue` carries a `std::string` for its bytes, so any text or blob key too long for the short-string buffer lives on the general heap. When the store is destroyed, every map node and every string is therefore freed individually. For a base that is being discarded, that walk is pure waste and probably the largest part of closing it.

My plan is to put everything the tables own into the pool, then skip destroying the tables and let `pool_`'s destructor hand back all of its blocks in one go. Making the members `pmr` types alone would not be enough, because their destructors would still visit every node and call deallocate on each one. So I'll construct the two maps once, by placement new, into memory taken from `pool_`, keep references to them, and never run their destructors. The destructor can then stay defaulted. Because the store holds references into its own pool, copying must be deleted. `pool_` has to be declared before the references, since the constructor uses it to build the tables.

For this to be sound, every allocation inside the tables has to come from the pool. `Rows` becomes a `pmr::map` of `pmr::string`. Uses-allocator construction passes the pool down to each string and to each `KeyRows` that `try_emplace` creates, so `RowsOf` no longer needs to pass `&pool_` explicitly. `KeyValue::bytes` becomes a `pmr::string`, but inserting a `KeyRow` into a set does not propagate the allocator, and a default-constructed `pmr::string` uses the default resource. So `AddKey` has to build a row whose bytes are explicitly pooled and move it into the set. Moving keeps the allocator.

`Get`, `rows()` and `keys()` change type, so their callers need a look, especially the code that writes the tables into the file. `Put` assigns into the existing string instead of replacing it, which keeps the pooled allocator. The undo log stays an ordinary `std::string` on the heap and is freed normally. Moving bytes between different resources would copy anyway, so `KeepValue`, `TakeValue` and `Put` copy explicitly. `Remove` should only copy the old bytes into the undo entry when a transaction is logging, instead of always moving them. Nodes that are removed go back to the pool for reuse but are not returned to the system until the store goes away. That is acceptable, since rows are seldom removed.

The tests should exercise long key text, longer than the short-string buffer, so that the bytes really come from the pool. They should cover adds, removes and an aborted transaction that restores rows and keys, then check that the contents read back and written out are unchanged. A leak checker should stay quiet after the store is destroyed. Together with the discard path, a test should confirm that throwing a scratch base away writes nothing.